The sensors reader has its own private helper that lowercases text so computed sensors can be sorted by key without regard to case. Case-folding text is general string handling, and it belongs with the project's shared text utilities rather than in this one file, where it can drift or be copied elsewhere. The sort order of computed sensors must stay exactly the same.

Right now the anonymous namespace in this file defines lowercased, which takes a std::string by value and runs std::tolower on each byte after casting the byte to unsigned char. The stable_sort at the end of addComputedSensors calls it on both keys to get a case-insensitive order. Other text helpers are moving into shared code; the StringExtension file, for example, is replacing Qt with PCRE2. So I will drop the local copy and call Foundation::lowercased through the Platform/Foundation/TextUtilities.h header. I am not inlining a comparator with tolower at the call site, because that would keep the duplicate logic here.

The risk is in behaviour. I still need to check that Foundation::lowercased folds only ASCII, byte by byte, just as the old helper did. If it does full Unicode case folding, keys with non-ASCII characters could sort differently. The <cctype> include may now have no users in this file, so it is worth checking. A test should pin the order of computed sensors whose keys differ only in case, and confirm that stable_sort keeps equal keys in their input order.